Several places that build large strings each reserve capacity and then separately advise huge pages, repeating the same two steps. In the option dialog's help-list saving this is duplicated code. One shared way of making a large reservation is wanted, so that every site behaves the same and the step can't be forgotten.

In saveHelpList I count the UTF-16 units in the phrases, two extra per phrase, then reserve twice that count in a std::string. Right after that I call adviseHugePages on the string's data and capacity. The data file reader does the same pair: reserve to the file's size, then advise. The pairing is easy to get wrong. A later caller could reserve and forget the advice, or pass the requested size where the capacity belongs.

So I'm folding the pair into reserveLarge(string, bytes), declared in LargeBuffer.h, and calling it here and in readOpened. In this file that swaps the direct adviseHugePages call for the helper and adds the new include. HugePages.h probably stays, because other code here may still use it, and I should check that before dropping it. The size stays at unitCount * 2. A test should check that after the call, capacity is at least the requested size and that the saved text matches what it was before.